The main provider class tracks the current layout set, the current window, the window last shown in each layout set for portrait and landscape, and the page indicator ("window | set") with its hide timer and delay. All of these are loose members next to everything else the provider does. This class is already large. This state and its rules are scattered through initialization, unloading, resizing, the layout and window switches and the widgets selector. The goal is to keep the current behaviour but hold this state in one self-contained piece. Then the provider gets smaller, and tests can still reach the state.

Today the provider holds currentLayout and currentWindow, a windowOfSet table per orientation, and pageWindowTimer and pageWindowDelay. It has showPW, which kills any running indicator timer, sets "MAIN.PageWindow.Text" to the window and set numbers, shows "MAIN.PageWindow" and restarts the timer. It also has rememberedWindow, which returns 0 outside the table bounds. BeginInitialize sizes both tables to maxLayouts. openWidgetsSelector resizes them when main/maxLayouts changes, keeping the surviving entries and zeroing new ones. Unload kills the indicator timer.

I want to move all of this into a member called switcher, of a new LayoutSwitcher type. It takes the application through setApplication in InitializeScript so it can find the indicator objects itself. It offers resetWindows and resizeWindows for the tables, stopIndicator for Unload, and showPW. I keep currentLayout and currentWindow as plain public fields on it rather than adding accessors. There are many call sites that read and assign them (switchLayout, switchWindow, resizeObjects, windowTransfer, getCurrentLayout, getCurrentWindow), and a mechanical rename keeps the risk low. The indicator's timer has to move with it, so the switcher probably needs its own timer handling. The provider's timerEvent then no longer sees pageWindowTimer, and I still need to check that branch and drop it. Positioning the indicator stays in resizeObjects.

Tests reach internals through ProviderAccess. There I drop the old using-declarations, expose switcher, and add an in() overload that goes through the switcher for members named via a SwitcherAccess helper. Tests should cover several things. Resizing the tables keeps the remembered windows that survive and zeroes the added ones. A lookup outside the bounds gives 0. showPW writes "window | set" and hides the indicator after the delay, and a repeated call restarts the delay. Unload stops the indicator. A queued switchLayout still shows the indicator.